When e-mail alerts are on with automatic SMTP settings but no mail relay is configured in the environment, alerting about unknown devices currently pops up an "E-mail sending failed … No mail relay is configured" error every time. That error is noise for users who never set up a relay. Instead, automatic settings with no relay should behave as if mail were off: no error and no e-mail. If the user has entered their own mail server, alerts should still be sent through that server.

Right now, when AdvEnableMail and AdvAutoSmtp are both set and the relay from TAlertRelay::FromEnvironment() is not Available(), AlertUnknownDevices reports an error whose text starts with "|E-mail sending failed" followed by "No mail relay is configured". No mail is handed over. The cause is probably that the automatic path treats a missing relay as a failure. It should treat it as "no server". I also don't want to silently drop a server the user typed in. So when AdvMailServer is non-empty, that server should be used even though the auto flag is set, and when it is empty and there is no relay, the send should be skipped quietly. Returning a softer error would still bother users, so I'm not doing that.

The error is reported asynchronously, so the test cannot poll for something that never happens. It clears AdvMailServer explicitly, waits briefly, and checks that both Errors and Mails stay empty. Then it sets AdvMailServer to a local address and expects exactly one mail whose Settings.Server equals that string. It clears Mails afterwards so the relay-key steps that follow start clean.